The main window is only a shell today. It has a title, a fixed size, reads the settings at start-up and saves them on close, and nothing else. An operator cannot pick a print kind (normal, package or sheet) or a channel. They also cannot see the channel's printer, paper, print size and layout, and cannot start printing or open the settings from here. The main window should carry all of this. Other windows need it too: the photo-print windows read the photo list, print mode, automatic-print and framed-print choices, and the channel editor needs to refresh the channel display when it closes.

Right now the header declares TForm6 with a constructor, a destructor, FormCreate, FormClose and a closeEvent override. Its comment only says that closing saves settings and ends the program. No controls exist. The photo-print windows and the channel editor have nothing to read or call on this form. So the work is mostly additive: declare the controls as public members under their familiar names (Image1, GroupBox5, btnnormal, ComboBox1, fotolist, Baskimodu, otomatikbaski, AdvGroupBox1, sBitBtn1 and so on) so other windows can reach them directly. Keeping the names as plain public pointers, not hiding them behind accessors, means the code that reads them can refer to them as it expects.

The channel routines (FillChannelList, ShowCurrentChannel, LoadChannelLayout, ShowChannelInfo) go public because the channel editor needs to call them when it closes. The kind-button and combo slots go public, next to FormCreate and FormClose. The helpers that build the layout and handle kind clicks stay private. Kanal() returns the channel dataset held by DataModule5 (its ADS_kanal). That keeps the data access in one place and lets me filter by kind with the "paket=:paketsec" query, or fall back to the query that selects every channel.

The one-time start-up work, meaning the printer indexes, filling the channel list and restoring the remembered channel, needs a show hook. I override showEvent and guard it with a shown_ flag so FormShow runs once, not every time the window reappears. Doing it in the constructor would be too early: FormCreate reads the settings there, and its errors are only reported, so the rest of start-up can't assume they loaded. Forward declarations for the Qt classes and for db::Dataset, station::PictureView and station::RadioGroup keep the header light. The implementation file pulls in the real headers.

Edge cases: an empty channel list for a kind, and the combo change signal firing while the list is being refilled. Both should leave the info labels sane, not stale. A tone colour that is invalid or transparent must leave buttons untinted. Tests should check that showEvent triggers FormShow only once and that each kind button refills ComboBox1 for its kind. They should also check that changing the channel updates Label1–Label4 and the layout preview, and that FormClose still saves and closes even when saving fails.